Several tests wait on another process's files by copying the same deadline-and-sleep loop, and each copy picks its own sleep interval. I want one shared, clearly labelled way to wait on that kind of state. That keeps the tests uniform and makes any new poll an obvious, deliberate exception.

Right now the desktop client test writes its own loop to wait for the window's socket under home / "Library/Owner/socket". It computes a 30-second deadline on steady_clock, sleeps 20 ms per turn, and then asserts the file exists. A comment explains why polling is acceptable there. The KestrixHome::waitForPartial helper has a near-copy that sleeps 10 ms and checks the partial file's size. Both are the same idea: another process's state, with no event to wait on. So I am moving it into the test process helpers next to ChildProcess, as a function that takes a condition and a bound and returns whether the condition held. The justification comment moves to the declaration in the header, so it is said once.

The helper needs <chrono> and <functional> in the header and <thread> in the source. On timeout it checks the condition once more before returning, so a state that arrives right at the deadline still counts. The socket test should keep asserting on the return value. waitForPartial should keep its own ASSERT_GE, which carries a message naming the file.